The outbox pass and the profile loader block and can drop input without a word. A FIFO in the outbox queue, among the sent texts or in the inbox hangs a pass, and so does a profile that is a FIFO. Profile paths that are not UTF-8, such as a home folder with Latin-1 letters, are mishandled. A non-UTF-8 server name or address should be rejected with an error that names its key. Bounce handling should also count only a report for our text and its real recipient, and it should clean bidirectional and zero-width marks out of the reason before they reach a status line.

The profile is read today with g_key_file_load_from_file, and a path that is a FIFO is simply opened and waited on. The outbox side is similar. Run opens the queued message with a plain open(O_RDONLY), and RecipientOf and HeadOf read message heads through std::ifstream. All of these block on a FIFO and would read a device without end. None of them first asks whether the entry is a regular file, and any Maildir folder we scan can hold one.

The platform layer already has OpenRegularFile and ReadRegularFile. ReadRegularFile takes a byte limit and throws for something that is not a regular file. I want Run to go through OpenRegularFile, with its error turned into an AutomationError. A FIFO in new/ then ends up recorded as failed, and the reason the test expects is "not a regular file", not a hang. For heads I am adding a ReadFileHead that returns an empty string for anything that is not a regular file. That makes a FIFO in Sent or in the inbox quietly skipped, which is right for files we only scan. The outbox record files get the same treatment through a small RecordLines helper with a cap.

For the profile, I read the bytes myself with a 1 MiB cap and hand them to g_key_file_load_from_data. A FIFO there becomes a runtime_error straight away. A missing file still falls through to the first-use default store.

The string accessors are the other problem. g_key_file_get_string_list insists on UTF-8, so a non-UTF-8 path probably comes back as nothing and is dropped without a word. Paths and command arguments are bytes. So I take the raw value and undo GKeyFile's escapes myself: \s, \n, \t, \r, and a backslash before any other character, including an escaped semicolon, keeps that character. In a list, an unescaped ';' splits elements and empty elements are dropped. Names and addresses are still text, so one that is not UTF-8 must throw with the key in the message, for example "smtp_server is not UTF-8". It must not be dropped.

Bounces need two fixes. sent_ids maps a sent file to its Message-ID only, so any report quoting that ID would count. I am keeping the To address next to the ID, so a report for our ID but a different recipient is ignored. The reason comes from whoever mailed the report and goes onto a status line. A shared DisplayText should force valid UTF-8, turn control characters into blanks, and strip format characters such as U+202E and U+200B. The exact reported line in the test pins that down.

The tests cover this. In the existing bounce test I add a report whose status part holds a line of only blanks and tabs, plus a report for our ID but another recipient. Neither may produce a bounce. I also put an override and a zero-width mark into the reason, so the report that does count comes out with a clean line. A new test needs sys/stat.h for mkfifo. It makes FIFOs in outbox/new, sent/cur and inbox/new and runs a pass under alarm(60), so a hang fails the test instead of stalling it. Afterwards waiting must be zero and the single listed entry must be failed with "not a regular file". A FIFO profile must throw. A profile with Latin-1 paths and an escaped ';' must round-trip byte for byte. A non-UTF-8 smtp_server must name its key.